The browser's right-click menu opens in the wrong place. In the program the page sits below the tab strip and the navigation bar, and the menu appears about that far above the pointer. It should open exactly where the user clicked. Separately, the menu's search item for selected text always goes to the default search. It should use the search the tabs are configured with, so that both searches lead to the same place.

ShowPopup takes the click's params.x and params.y and builds a 1×1 rectangle at that point. It then calls popup_at_rect on the GdkWindow of the `over` widget. The caller passes `&holder_`, and the coordinates come from the page view. Probably the holder's GdkWindow is shared with the toplevel, or it does not start where the view does, so the menu lands offset by the tab strip and navigation bar. I will make the caller pass the view's own widget. In ShowPopup I will walk to get_toplevel() and use translate_coordinates to map the point into the toplevel. Then I anchor the menu on the toplevel's window, so it no longer depends on whatever lies between. If there is no view, the caller still falls back to the holder. If there is no toplevel window, or the translation fails, no menu is shown. A test should build the real layout and check that the menu opens at the pointer's screen position.

For the search item, Activate calls YandexSearchUrl(selText) with no host. I will pass the browser's searchHost, which the tab manager sets from its config, and guard against a null curBrowser. The search helper needs to take the host as a parameter. A test should select text inside an iframe, set searchHost, activate item 14, and compare the opened URL.